When a channel's data is inconsistent, evolving a state reports errors that depend on which representation the channel uses. A superoperator whose row count cannot fold back into an output matrix raises a copied imitation of the reshape warning. A Pauli transfer matrix whose output dimension differs from its input raises a product error instead of the reshape refusal. Very large qubit counts are reported as "not n-qubit" rather than as a failed product. Each failure should raise the same error as the operation it stands for, with one shared error text rather than several local copies.

Today this file keeps its own copies of throw_product_error and a solver-error thrower. The same text also lives in the matrix source, and the state-evolution code inlines it a third time. The shared error file now provides throw_product_error and throw_eigen_solver_error, so I drop the local definitions, include Reshape.h, and call the shared ones. choi_to_kraus switches to throw_eigen_solver_error when the self-adjoint solver fails. The message is the same one the matrix's get_eigen_solver raises.

The real problem is in evolve_dense. The superoperator branch checks col_total against in*in, which is correct. When row_total is not out*out, though, it throws a hand-written block that only imitates the reshape refusal, down to the misspelled "Warrning". The faithful fix is to do the fold itself: build a CSquareMatrix::Reshape from {row_total} to {out, out} and let its constructor refuse. The error then probably comes from the reshape code, not a copy that can drift out of step with it. I should confirm that Reshape's constructor does throw on mismatched totals rather than only warning. If it only warns, the branch would carry on with a bad size.

The Pauli-transfer branch has the opposite problem. It lumps `out != in` in with the product check, but a PTM of the right square size with a wrong output dimension is really a fold failure: the side x side result cannot be read as out x out. So I validate the matrix as from_pauli would and then fold {side} into {out, out}. When side equals out squared, which for an n-qubit input means out == in, the fold passes. Otherwise it raises the reshape error, just like the superoperator branch.

To keep to_pauli_dense, from_pauli_dense and the PTM branch consistent, I pull the checks into check_to_pauli_sizes and check_from_pauli_sizes, both working on plain row and column counts so sparse and dense callers can share them. While doing so I tighten one case. from_pauli used to report "not n-qubit" whenever pauli_side returned 0. That lumps n == 0 together with the case where 4^n does not fit in a size_t. Only n == 0 means the channel is not an n-qubit channel. In the overflow case no matrix can be 4^n x 4^n, so the honest failure is the product one. check_from_pauli_sizes therefore throws not_n_qubit for n == 0 and throw_product_error otherwise. to_pauli keeps its current behaviour: side 0 or a wrong row count is "not n-qubit", a wrong column count is a product error.

Edge cases to keep in mind: qubits_of(in) for an input dimension that is not a power of two. That feeds n, and I still need to look at what it returns there, since it decides which of the two errors the PTM branch raises. Also the ordering: the size check must run before pauli_coefficients or the fold touch the data, so the error names the first real mismatch. And the superoperator fold happens only after the column check, so a wrong column count still reports the product error first.

Alongside this, the evolve_state code stops inlining the product-error text and reads the density matrix through a helper that uses the shared thrower. The tests move to a shared error_of helper. The tests should build inconsistent channels directly, with a raw channel that stores arbitrary matrix data and dimensions under a given tag, and check several things. A superoperator or PTM whose output cannot fold gives exactly the text that constructing the matching Reshape gives. A PTM of the wrong size gives the product error. n == 0 still reports "not n-qubit". The solver failure text is unchanged.